Errors returned from Satellite today carry only a message, so callers cannot tell a bad input from a missing result without parsing text. Setting osculating elements, or stepping a satellite that has no propagator, should report a distinct, machine-readable error category.

Right now `set_keplerian_state` rejects an osculating state with a bare `fail("Osculating elements not implemented")`. Likewise `step_to_epoch` returns `fail(kNoPropagatorMessage)` when `propagator_` is null. Neither says what kind of failure it is. Across the project, failure sites are being tagged with an `ErrorKind`, so each call here needs an explicit kind. The message text stays exactly as it is.

Both cases are the caller's problem, so I'm tagging them `ErrorKind::InvalidValue`. One is an unsupported input type and the other is an operation on a satellite that was never set up. The clone, delta-x and perturbation paths use `ErrorKind::NoSolution` for the same missing-propagator message, so the kinds are not uniform. I'll leave that alone here rather than adding a shared helper. Errors forwarded from `rebuild_propagator` or `propagator_->step_to_epoch` keep whatever kind they already have.

Tests should check two things for each failing call: that it reports `InvalidValue`, and that the message is unchanged.